When the store reads its own tables, such as the accounts list and each order's file list, it drops every row whose line starts with '#'. An uploaded file named "#notes.pdf", for example, silently vanishes from its order on reload. The store's own tables should keep every row. Comment skipping should stay only for files the operator writes by hand.

ReadTable treats any line beginning with '#' as a comment and skips it, just as it skips empty lines. That suits the operator's hand-edited files. The store's own tables, accounts.tsv and each order's files.tsv, carry no comments. EscapeCell already escapes a leading '#', so rows written now read back fine. Rows that an older server wrote unescaped, with a raw leading '#' in the first cell, are probably still on disk, and today they get dropped on load. The fix can't live only on the write side, because that data already exists.

I'll add a comments parameter to ReadTable that defaults to true, so operator-file callers keep their current behaviour. Store::Open, for accounts.tsv, and LoadOrders, for files.tsv, will pass false. Empty lines are still skipped either way. Other callers that read store-owned tables still need a look. A test should check that a files.tsv row starting with an unescaped '#' is loaded when comments is false and skipped when it is true.